The command line can write a parameter file to one repeater at a time, but there is no way to write to every connected repeater in one go. A multi-device write (`write --all`) needs each worker thread to report on its own streams, with timing that matches the main run. Each result line also needs to repeat that device's last message. With `--trace`, there should be a visible record of which repeater paths were found on the bus. The progress line must not be drawn through the trace output, because it breaks the trace lines.

The session today holds the output device and two text streams for stdout and stderr. Its constructor starts its own clock. `openDevice` goes straight to `RepeaterList::choose` with the trace pointer. It fills in the identity and nothing more, so the caller never learns which path was actually opened. `message()` writes a line to stderr and forgets it. Nothing records what the HID enumeration returned. Under `--trace`, a user who sees "no repeater" cannot tell whether the USB vendor/product pair turned up anything at all.

For `--all`, each connected repeater is handled on its own thread. Sharing one `CliSession` would interleave partial writes on the same `QTextStream`. So I want a second constructor that takes fresh streams but copies the parent's `m_clock`. That way trace timestamps from every thread line up against one start, and a thread starts its own trace if the parent had one. The header says the language stays the parent's to set, so this constructor does not touch the translator. The threads write whole lines of their own to the real stderr, which is why I add `errDevice()`. It flushes both text streams first so earlier messages keep their order, mirroring what `outDevice()` already does. I also keep `m_in` from the streams, because write now accepts "-" for standard input. `m_lastMessage` is recorded in `message()` so an `--all` result line can repeat why a device failed.

The enumeration step becomes `listRepeaters()`, which calls `HIDDevice::paths` with `Protocol::VendorId`/`ProductId`. Without a trace it just returns the paths. With a trace it formats the ids as `%04x:%04x`, lists the paths or says none were found, and prefixes the line with milliseconds from `nsecsElapsed`, the way the trace writes its lines. Write's verify step polls every 100 ms while the repeater restarts. Printing on every poll would flood the trace, so I print only when the line differs from `m_lastListed`. `openDevice` calls it first, so every command's trace starts with the bus view. I don't reuse the returned vector there, since `choose` still enumerates on its own. I also add an optional `std::string* opened` out-parameter, defaulting to null so existing callers stay unchanged. It is set only on success, after the identity.

`progressLine()` must now be suppressed when `m_trace` is set. Otherwise the carriage-return progress would tear trace lines. Tests need to feed input through `CliStreams`, so the test harness passes a `QBuffer` as the new fourth member.

Tests should pin down several things. `write - --dry-run` reading standard input must produce the same frames as the file path. Under `--trace`, the "found" line must appear once and repeat only when the set of paths changes. Progress must be absent whenever trace is on. The opened path must come back matching the chosen repeater.